Every B-tree page the index opens is pinned for change, even when the caller only searches, walks leaves or counts record numbers. Read-only operations such as exact finds, searches, record-number lookups and stepping along a path should pin their pages for reading only. This lets those operations share the store's pages with other readers instead of taking them as if to change them. If a page opened this way is ever asked to be marked modified, the call must fail with the commit "Invalid page" error rather than quietly dirtying bytes that other readers share.

Today TZIDBTreePage has two ways in. Create adds a page. Open pins an existing page through PagePin::Get. Nothing separates a page that will be changed from one that is only looked at, so FindExact, Search, RecordNo and RecordAtNo all take a change pin on every page they pass. PagePin::Read exists for this purpose. A page pinned that way may be the store's own bytes, shared by readers, so it must never reach page_->MarkDirty().

I will add a second factory, OpenToRead, that pins with PagePin::Read. The page will remember how it was opened in a toRead_ member, set through the constructor. I could have made the callers keep track of how they opened each page. I prefer the page itself to refuse change. MarkModified is the one funnel every mutation goes through: Create calls it, and RemoveAt and the other edits presumably do as well. So I will put the guard there and throw EZIDException with kNativeCommitInvalidPage and "Invalid page" before anything is marked. A write through a read pin then fails loudly and never corrupts shared data. Create and Open pass false, so their behaviour does not change.

Other code has to follow. The header gets OpenToRead, an Open overload that takes a bool, and OpenedToRead() so that a node controller can open its children in the same mode. I still need to check that node controllers actually use it when they descend. In the tree, OpenRoot, DescendFor and OpenLeafAt gain a toRead flag. Insert, Delete and Free pass false. FindExact, Search and FindKeyOrSpot pass true. The record index's leaf walks switch to OpenToRead. FindKeyOrSpot needs care: its spot is probably used for a later insert, so that insert has to reopen the leaf for change and must not reuse the read-pinned page.

Tests should check several things. A search or record-number walk should finish without taking change pins. Calling MarkModified on a page from OpenToRead should throw the Invalid page error, and the page should stay clean. Insert and delete should still mark pages dirty as before. After a read-only FindKeyOrSpot, an insert at that spot should still work.